Practice launching still gets the user session through the app delegate, and it decides whether someone is logged in by poking for a raw "userInfo" key. The login check should come from the shared session owner, the same way the other screens do it. That keeps one definition of "logged in" across the app and drops this file's dependency on the delegate.

Right now PracticeLaunch::session() fetches the AppDelegate through VDHelper::getAppdelegate() and returns its userSession(), or an empty core::Value when there is no delegate. isLoggedIn() just checks whether that dictionary contains "userInfo". That ties the practice-launch logic to the delegate. It also duplicates the rule for being logged in, and the other screens are moving that rule behind Session. I'll swap the include for app/Session.h and get the session from Session::current(). isLoggedIn() becomes Session::currentUser().has_value(), which matches how the main interface now decides login state.

I'm keeping session() because other code in this file probably still reads raw entries from the session value. The null check on Session::current() preserves the old empty-value fallback. One edge case needs a look: a session that has a "userInfo" entry which currentUser() can't parse as a user. Before, that counted as logged in, and it may not now. A test should cover no session, a guest session, and a logged-in session.